The table of deliberately broken files that drives our validation tests does not cover every error code. Codes 10, 11, 198, 400 and 3113 have no break case, so nothing checks that a broken header, a movement entry whose days or salary are not numeric, or a bad byte in a worker record is reported with the right code. Every reachable code should have its case. Codes that cannot be produced, such as 147 and 321, should carry a note saying why, so nobody keeps hunting for them.

Each entry in kBreaks pairs an expected error code with a record type, an offset and the text that overwrites the file at that spot. There is also a flag, which every new entry sets to true like most existing ones. The table runs in ascending code order, and the gaps I'm filling sit at 10, 11, 198, 400 and 3113. The header cases are simple. I blank a single position at offset 13 for 10, and write "19" at offset 27 for 11. The worker case writes one byte, "\245", at offset 95 for 3113, which is probably out of the accepted character range.

The movement cases are harder. Code 198 needs days that are not numeric and 400 needs a salary that is not numeric, but the base test file may hold no movement at all, because a file where nobody moved has none. Overwriting a single field therefore isn't enough. I have to write a whole first movement entry, for the first worker and type 11, starting at offset 14, the same spot as the existing 196 break. In one version the days field is blank. In the other the salary field holds spaces while the fields before it are valid, so that the salary check is the one that fires. The existing 196 entry writes 38 characters, so I keep these strings at 38 too. They are long and easy to miscount, so I pull them out as named constants with a static_assert on their size rather than inlining them.

Codes 147 and 321 look like late-payment checks. As far as I can tell, a late payment is refused with 253 before any record is read, so no break can reach either of them. I leave a comment at each spot in the sequence instead of adding an entry that would fail or test nothing.

Whatever harness walks kBreaks should pick up the new rows without other changes, though I still need to confirm that. The test should pin down that each broken file fails with exactly the listed code, and especially that 198 and 400 are told apart, so the movement entries must stay valid in every field except the one under test.